Each benchmark program copies the same setup code: measuring process CPU time, opening a connected pair of loopback sockets, making a test client from the settings fixtures, and logging it in while events are pumped. The copies have drifted. Each finds the fixture directory by its own path arithmetic from the source file's location, waits by its own helper, and handles folder slashes its own way. A fix to one copy misses the others. The file-transfer benchmark should use one shared implementation of this setup, and its timing and correctness output should not change.

This benchmark times one file going through the engine, over TCP and over UDP, and times the same file going through a plain blocking socket. To do that it defines its own CpuSeconds from getrusage. PlainCopy builds a listening socket by hand: it binds to loopback with port zero, reads the port back with getsockname, then connects and accepts. It keeps the listening descriptor open until the end and closes it next to the two data sockets. NewClient makes the folder, copies ClientConfig.XML, LoginHost.xml, PersonalConfig.XML and AVSets.XML from a path it builds by cutting the last two components off __FILE__, then builds a TQuorvixClient and sets loopback, the port, listen port 0, no port 80 or 443, and no auto-connect. Login waits up to 10000 ms for OnGettedFriendList by calling WaitUntil.

The other benchmarks repeat nearly all of this. One has its own Pump with a 20000 ms default. Another has Wait, which returns done() once the loop ends. Both find the fixtures as absolutePath plus "/../tests/fixtures/settings/". That gives two different ways to reach the same directory, and each depends on how deep its source file sits. I want one copy, in a qxbench namespace in bench/support/BenchSupport, with Pump, CpuSeconds, LoopbackSocketPair, NewClient taking a Timing, and LogIn taking a timeout.

The fixture path is the part most worth getting right. I could keep deriving it from __FILE__ inside the support file. That would break again the moment the support file moves, and it is the same fragility I am removing. Instead, the shared code uses a QX_SOURCE_DIR compile definition. So the build has to define QX_SOURCE_DIR as the source root and compile the support file into each benchmark target. That still needs to be added and checked in the build files. NewClient returns a unique_ptr, so this file's wrapper keeps its Timing settings and its clients vector and just pushes the result.

Edge cases. Callers disagree about trailing slashes. Here the folders end in "/ua/" and so on. One other caller passes a bare name and used to join it with '/'. The shared NewClient should add a slash only when one is missing, so both work and the client gets the same directory it got before. LoopbackSocketPair can close the listening descriptor right after accept, because nothing uses it afterwards. That drops PlainCopy's own close of it without leaking anything. The CPU sample is still taken after the pair exists, so the socket setup stays outside the measured CPU time, as it is now. LogIn resets OnGettedFriendList on both success and failure, as Login does here. The timeout stays 10000 ms, passed explicitly. Waiting moves from WaitUntil to Pump. Both poll with a deadline, so the behaviour should be the same, though I have not compared WaitUntil's polling step.

Nothing else in this file should move. WaitUntil is still used elsewhere in Transfer, so whatever provides it stays. Some includes such as sys/resource.h may become unused here. I will tidy them only if the compiler or a look at the file confirms it.

To check it, I would confirm that a client made through the helper has all four fixture files in its folder, whether or not the folder ends with a slash. I would check that the returned socket pair carries bytes both ways and that CpuSeconds never decreases. Running the benchmark should still give Identical as true for the plain copy and for both engine transfers, with rates in the same range as before.